The part-click benchmark sends only a mouse press to the beam view and never releases it. That is not a real click: the view is probably left with a button held down across iterations. The benchmark should measure a full press-and-release click on the largest part, so the timing reflects what users actually do.

Right now BM_PartClick builds one QMouseEvent of type MouseButtonPress at the centre of the largest part. It sends it to trace->ui->BeamView, checks trace->busy(), and calls Shown. No release ever follows. Each iteration after the first therefore likely lands on a view that still thinks the left button is down, so the work being timed may not be what a user's click triggers. The view's release handling is never exercised at all.

I'll send a press and then a release at the same point. Both go through a small loop over the two event types, so the position, the global mapping and the modifiers are written once. For the press, the buttons state is Qt::LeftButton. For the release it must be Qt::NoButton, because no button is held after letting go. The busy() check and Shown stay after the pair. That way the "no part under the click" error still applies to the whole click. Whether busy() is set on press or on release still needs a look.